A window that answers the mouse hit test by pumping messages itself, taking mouse input off the queue inside its WM_NCHITTEST handler, can disturb the input queue. What it takes should be gone for good. Everything it leaves should still reach the window exactly once and in the order it was queued, with nothing repeated, dropped or reordered. Re-entrant handlers like this do occur, and a mouse queue that duplicates or loses clicks breaks them.

The queue probably works out where a mouse message goes by sending WM_NCHITTEST while that message, and the ones behind it, are still in the queue. Suppose the handler calls PeekMessageA with PM_REMOVE over the mouse range. The nested pump then runs against the same queue state the outer retrieval is in the middle of. Depending on how the outer code holds its place, the message being tested could be handed out twice, an entry could be skipped, or later input could jump ahead. I need to look at how the retrieval path marks the message it is working on and what it rereads after the hit test returns. The fix should make the outer path cope with the queue having changed underneath it. Forbidding the nested peek is not the answer, because real handlers do this.

The test queues two clicks on Main, at (10,10) and (20,20). It lets the handler pump only on the first hit test so there is no runaway recursion, and it records what the inner peek got. Then it filters the recorded log down to Main's mouse moves and button messages. It pins that the inner call takes a WM_MOUSEMOVE. It also pins that the outer pump then delivers down, up, move, down, up: each remaining message once, in queue order.